When the host application ignores SIGPIPE, the external opener commands it launches inherit that setting. A shell script or tool started as the opener then runs with SIGPIPE ignored, so something like a pipeline into head keeps writing after its reader exits instead of quietly stopping. Openers should start with ordinary default signal handling no matter what the host has set up for itself. A test should guard this.

Right now CommandFileOpener::startWaiting launches each opener with posix_spawnp and passes null file actions and null attributes. Ignored signals survive exec, so every child inherits the host's SIG_IGN for SIGPIPE. The host probably ignores SIGPIPE on purpose so that broken sockets or pipes give it EPIPE instead of killing it, and I won't change that. The fix belongs at the spawn. I'll move spawning into a shared platform::spawnProcess helper in Platform/SpawnProcess.h, which probably sets spawn attributes to reset the signal defaults for the child. That is better than temporarily restoring SIGPIPE around the call, which would race with other threads, and better than patching only this one call site if other places spawn commands. The opener keeps its error handling: a nonzero return is still logged through strerror and the request is marked failed.

The existing test RunsAFewCommandsAtATimeFromOneThread already runs real scripts, so I'll extend it. The script writes the SigIgn line from /proc/$$/status to a per-request file. The test ignores SIGPIPE before creating the opener, just as the host does. Afterwards it parses the hex mask from one child's file and asserts that bit SIGPIPE-1 is clear. At the end it restores SIG_DFL so later tests are unaffected. This relies on /proc, which is fine on Linux, and it needs <csignal>.